Several UdpSocket wrappers, two test doubles and the scan tool's observed socket, each hand-write the same pass-through of EnableBroadcast, SendTo, WaitReadable and ReceiveFrom to an inner socket. Each wrapper only cares about one or two of these calls. When the interface gains or changes a method, every wrapper has to be edited. Wrappers should state only the behaviour they add, with plain forwarding shared in one place.

Today HeldSocket in this file derives from UdpSocket directly. It keeps its own m_inner and overrides all four methods. Three of them only forward, and WaitReadable first calls m_owner.HoldUntilShutdown(). PausingSocket and ObservedSocket do the same, with hooks on WaitReadable, or on SendTo and ReceiveFrom. I'm adding a ForwardingUdpSocket base, declared in platform/forwarding_socket.h. It takes ownership of the inner socket and forwards every method virtually. A wrapper then derives from it, passes inner to the base constructor and overrides only its hooks. Each hook calls the base method (ForwardingUdpSocket::WaitReadable and so on) instead of reaching into m_inner. This keeps the inner pointer private to the base, rather than each wrapper holding its own copy.

Two orderings need care. HeldSocket must call HoldUntilShutdown before it forwards the wait, as it does now. ObservedSocket must still count m_sendsTried before sending and m_sendsDone only on success. Any UdpSocket methods beyond these four probably need a look, and the base must forward all of them. Tests of the base should check that each call reaches the inner socket with its arguments unchanged and returns the inner socket's result. The existing hold, pause and scan-count tests should keep passing unchanged.